The benchmark table reports only wall-clock medians and p95s. These are noisy and hard to compare across machines or runs. I want to be able to run the suite under callgrind with `--collect-atstart=no` and get stable instruction counts for just the timed work of each benchmark. Setup, staging and the warm-up first call of each run, which prepares statements and fills caches, should stay out of the count. The table should then say how many calls were counted, so the total can be turned into instructions per call. Outside valgrind, nothing should change.

Today timeIterations runs the optional prepare step with timing paused. It times each call to work with a QElapsedTimer and pushes milliseconds into a vector that setTimes turns into the median_ms and p95_ms counters. TableReporter::Finalize prints the table and notes. Nothing tells callgrind which instructions matter, so a whole-process count mixes Qt startup, benchmark setup, prepare calls and first-call warm-up in with the work.

I'll have the collection state toggled around the work call only, using CALLGRIND_TOGGLE_COLLECT, and only when RUNNING_ON_VALGRIND is set. The first iteration of each run is skipped, since it prepares statements and fills caches. Using the client-request macros keeps this inside the existing loop, so the benchmarks stay as they are. The header may be missing, so I'll guard the include with __has_include and fall back to defining RUNNING_ON_VALGRIND as 0 and the toggle as empty. Without valgrind the build and the timings then stay the same. Toggling only makes sense if collection starts off, which is why the help comment in the header has to name `--collect-atstart=no`. A file-local countedCalls tallies the counted calls across all benchmarks in the process. Finalize prints it under valgrind so the user can divide callgrind's total by it.

Edge cases: a run with a single iteration counts nothing. The toggles must stay paired, so both are gated on the same count flag. The toggles fall between timer.start() and the read of the elapsed time, so under valgrind they add a little to the reported times. That matters little because valgrind timings are not meaningful anyway. A test should check that a normal run prints no instruction line. It should also check that, under callgrind, the printed count equals the total iterations minus one per run.